Data folder paths longer than the old 256-character name fields lose their Dst, IMF and solar-wind files, and the summary lines in the run's configuration file can't show such paths either. Now that those names can be any length, the DST:, IMF: and SW: lines should print the full path. The line for a name that was never set should stay exactly as it always was, so existing outputs and comparisons don't shift.

WRITE_CONFIG builds the three data-file summary lines by taking each of DST_FILE, IMF_FILE and SW_FILE from RUN_FILES_BLOCK, calling trimmed() on it and appending the result to its label. Those fields are becoming PathText instead of FText<256>, so a long path now survives discovery and reaches this function whole. Trimming and printing is still the right thing for real names, because the line should carry the complete path with no 256-character cut.

The one case I have to handle is a name that is never set. Its contents are NUL characters, which trimming does not remove, and under the fixed width the summary always wrote exactly 256 of them. If an unset PathText holds a longer run of NULs, printing it as-is would change that line. So I'll add a small helper in an anonymous namespace, summary_name. When the trimmed text is longer than 256 characters and contains nothing but NULs, it keeps only the first 256. Anything else, including real paths of any length, passes through unchanged. The Kp line and the other summary lines stay as they are. Tests should check that the DST:, IMF: and SW: lines show full paths well past 256 characters, and that the line for a name never set keeps its old form.